When the plot is drawn without a window from the command line, there is no way to show an amplifier stage's marks over it, and the design for that stage cannot be printed. Headless runs should be able to draw the stage over the plot and report its design, with the same exit codes the window's errors map to.

Today PlotJob carries only the setting texts, the overlays and the pixel size. DrawPlotWithoutWindow takes the job, does the intake and draws, so a caller has no way into the session between those two steps. Putting stage marks over the plot needs exactly that point: after the intake, so the tube data is in place, and before the drawing, so the marks land in the picture. I give PlotJob an optional callback, defaulted to empty, that receives the PlotSession doing the drawing. That keeps the job a plain struct, and brace-built jobs with four values still compile. A forward declaration of PlotSession in the header is enough. The alternative, making the job know about stages, would tie the session header to stage analysis.

Whatever the callback throws ends the job. So the command-line caller's catch list has to take in stage errors too. I fold that list into one helper, which both drawing and design printing then use. A test should check three things. An empty callback draws as before. A callback runs after the intake and before the drawing. An exception from the callback reaches the caller.